When a settlement is read, each zone takes its values from the "км2" row with the smallest district number in that zone. Rows left over from districts that no longer exist still count, so a zone can show a stale Км2 and value from a former district. A zone's values should come only from districts the settlement actually has.

Right now ReadZones walks every Km2Row. It keys them by row.zone and keeps, for each zone, the row whose IntegerOr0(row.district) is smallest. Nothing checks that the district still exists. The "км2" table can keep rows from districts that have since been removed or renumbered. If one of those has a lower number than the real districts of its zone, it wins and the zone reports its values. The settlement's district list is already loaded before ReadZones runs, because ReadSettlement fills s.districts earlier. So the simplest fix is to pass that list in and use it as a filter. I don't want to delete orphan rows here, since a read path shouldn't rewrite the project.

I'll add a const std::vector<District>& parameter. I'll build a QSet<QString> of d.number.trimmed() and skip any km2 row whose trimmed district isn't in it. I compare as trimmed strings, not through IntegerOr0, so that stray whitespace doesn't split a match. A non-numeric leftover then won't collapse to 0 and beat every real district. One edge case: a zone whose rows all belong to former districts ends up with no entry in first. That probably needs a look in the rest of ReadZones, which should treat it like a zone with no row at all. The only caller to update is ReadSettlement. A test should build a settlement with a leftover "км2" row of a lower district number in some zone and check that the zone gets the values of its smallest existing district.